A level script can still stall the game for seconds, or forever, despite the instruction budget and the per-tick budget. The budget counts only Lua instructions, but one instruction can start a huge amount of work inside the library: `string.rep` with a big count, concatenating a long string, `table.concat`, `table.insert` or `table.remove` at the front of a million-entry table, `table.sort`, or `string.format` on a long format or string. That work should count against the running call's budget and its tick's budget, so hostile or careless scripts end within the tick like any other runaway loop.

Today the accounting lives inside the manager. A nested `BudgetScope` resets `instructionsLeft` for the outermost call, picks the tick budget of the thread's main state, and installs `luaCountHook` every `budgetHookInterval` instructions. `spend` takes the counted units off both budgets and switches every thread in `budgetThreads` to a hook at every instruction, so a script that catches the error with pcall gets it again at once. `chargeWork` already lets a library function charge non-instruction work; only the pattern matcher uses it. Everything else the library does in a single opcode is free: `string.rep('x', 5e7)`, `big .. i` on a 20 MB string, a million-element `table.concat`, shifting a million entries with `table.insert(t, 1, 0)`, sorting, and `string.format` with a long format or `%q` on a long string.

There are two routes for this work, and I want both. The first is replacing those library functions with metered versions that charge work proportional to what they do before doing it, and raise the budget-spent error when the budget can't pay. The second is the allocator: every byte that grows a heap while a call is running gets charged, and a growth the budget can't afford is refused like one past the memory ceiling, so Lua raises "not enough memory". The allocator catches concatenation and anything I would otherwise miss in the library, but it can't see work that allocates nothing, such as sorting or shifting a table in place, so the wrappers are needed too.

Doing this inside the manager would tangle its allocator, its hook and the new wrappers together even more. So I'm moving the budget out into its own class: the scope, the count hook, the tick budgets, charging, and the error raise. The manager owns one instance and hands it a print callback so it can report through `errorColour` as before. `BudgetScope` becomes an alias of its scope. `beginTick`, `tickSpent`, `chargeWork` and `raiseBudgetSpent` stay on the manager's interface as one-line forwards, so existing callers don't change. `closeState` tells the budget to forget the state. `mainThreadOf` moves to a shared header, because the budget needs it as well. The finalizer runner asks `budget.spent()` before it prints a Lua error.

The allocator has edge cases. It only refuses while the ceiling is in force, so the program's own pushes between script calls are still never refused. It charges only growth and only after a successful realloc, so shrinks and frees cost nothing. Charging outside any call must be a no-op, as `chargeWork` already is when `callDepth` is zero. A refused allocation must also spend the budget, so that a pcall around `table.insert` can't keep retrying. `allocate` now needs a non-const manager.

Since allocation now costs budget, I'm also reworking `luaNewProxy`. It checks its argument and finds or makes the metatable before creating the userdata, instead of creating the userdata first and failing afterwards. It no longer truncates the stack; it pushes the metatable first and inserts the new userdata under it. The behaviour stays the same: no metatable for nil or false, a fresh one that is recorded weakly for true, a shared one for a proxy, with a late `__gc` guarded, and "boolean or proxy expected" for anything else.

The test should run each hostile pattern as a timer that fires every tick, with heavy set-up done at load. The patterns are long `rep`, joining a big string (also inside a coroutine), concat of a million, insert and remove at the front, sort, both format cases, and a pcall-wrapped insert. For each, it should check that ticks keep finishing rather than hanging.